The task loader can only read a task from a file path. It opens the file itself, so any caller that already holds the task's bytes has to write them to disk first and load them back. Examples are the editor, which builds task text in memory, and anything that reads tasks out of a catalogue. The parser should accept the task's contents directly. Loading from a path should still work as it does now, including the error reported when the file cannot be read, and existing callers should keep their behaviour.

Today nactiUlohu takes a path and builds a scripting::ByteLineReader from it. The same try block does two jobs. It turns parse failures into NeniUloha or Chyba, and it catches scripting::FileError for unreadable files, copying e.what() into the reason. Reading the file and parsing the text are tied together, so there is no way to parse bytes that are already in memory.

I'll split the function in two. nactiUlohu will take a QByteArray and feed it to a ByteLineReader built from those bytes. I'm assuming that constructor exists or will exist, and I still need to check that. The FileError catch no longer belongs in the parser. A new nactiSouborUlohy will read the file with FileSystemObject().ReadAllBytes, return Chyba with the exception text if that throws, and otherwise delegate, passing prubeh and krok through. The other option was an overload of nactiUlohu taking a path. That would be ambiguous to read, and with a QString against a QByteArray it could pick the wrong overload on string literals, so a distinct name is clearer.

Every caller that passes a path must switch to nactiSouborUlohy. That includes this collection test in otazky, polozky, zapisyNovychUloh and celaSbirka, the task loader tests, the editor checks, the benchmarks, the screenshot tool and the global NactiUlohu wrapper. In this file the behaviour stays the same because each call still passes cesta(soubor).

The tests should pin down that a missing file still yields Chyba with the FileError message. They should also check that the progress callback still runs every few lines under the path-based loader. One edge case: the whole file is now read into memory before parsing starts, so I should probably check whether the progress tests still see events between lines.